Setting a number format accepts an empty code, as well as codes with characters XML cannot carry. It can also fail partway through, leaving the sheet half-changed. For example, cells get restyled but the column default or the text conversion never happens. Reject bad codes up front, and make a failed call leave nothing behind.

Today set_number_format builds a StyleSpec from the code without checking it. It parses the range and applies the style. For a whole column it then adds a cell format and sets the column default. For "@" it also converts the cells to text. Each later step can fail after apply_style has already changed the style sheet and the cells, so an error leaves a partial edit. An empty code or one holding control characters, or U+FFFE/U+FFFF, goes straight into the styles XML.

First I reject an empty code, then run the shared check_style_text check, before anything is touched. Then I wrap the work in a StyleTransaction, the same way set_fill, set_font and set_alignment now do, and pass its outcome through transaction.finish. I only ask for the extra multi-step scope when there is a second step, either a column or "@", which matches how set_alignment passes first_row == 1. Tests should cover an empty code, a code with a control character, and a column "@" case whose later step fails, and show that styles and cells stay unchanged.